The social accounts group in the sidebar gets slow to rebuild as the number of domains and social entries grows. For every domain, it goes through every social account to find the ones whose brand matches. The sidebar is redrawn often, so the grouping should take time in proportion to the entries and domains, not their product. Which accounts end up under each domain, and in what order, must not change.

Today `reseauxParMarque` makes one pass to pair each credential in `comptesSociaux` with its `marque`. Then, for each domain from `Domains::list(source.sites)`, it scans the whole list and keeps the entries where `text::equal(brand, domain)` holds. That is domains × entries comparisons on every redraw. A hash keyed by brand would make each domain a single lookup. But `text::equal` treats canonically equivalent strings as equal, for example "é" precomposed and "e" + U+0301, so a raw QString key would quietly split brands that match today. I'll key the hash on `text::composed`, the NFC form, applied both to the brand when filing and to the domain when looking up. Comparison stays case-sensitive, as `equal` is. Appending in source order keeps each domain's accounts in query order. A domain with no accounts gets an empty list from `value`, as it did before.

A test should pin down that an account whose brand is written decomposed still lands under the precomposed domain. It should also check that order within a brand is kept and that a domain with no accounts still appears with none. The domaines section is getting the same one-pass grouping by `apexDomain`, with a cache on `Site`, so the two can be reviewed together.